The sign-in/registration form looks inconsistent with the rest of the app. Subtitles, hints and account captions take their grey from a different source than other screens, and input placeholders do not match. Caption rows and hints are at different sizes. The spacing feels cramped. The header symbol's size is not set as an exact pixel height. A long error reply from the server can also grow the error banner inside a form whose height is fixed. Muted text should share one look across screens. The form should breathe, and a long error should show its opening in the banner with the full text still readable.

Today this view makes its muted text with a local helper, `secondaryColour`. The helper reads `QPalette::PlaceholderText` from the widget, and `setTextColour` pushes that colour into the widget's palette. The subtitle, the found-account and new-account captions, and field hints all go through it. Another view, the throw-bottle tab, does something else: it takes `WindowText` and sets alpha to 0.6. The two screens therefore disagree on what "secondary" means. Neither approach touches the placeholder of the line edits, so those keep whatever the style gives them.

The fix for the grey is a shared helper in `widgets/SecondaryText.h`, used by every view, so I delete the local `secondaryColour` here. Patching this file's helper to match the other view would only move the disagreement around. I call `SecondaryText::apply` on the subtitle, the two account captions and the hint labels. Inside `fieldBlock` I also apply it with `Part::placeholder` to each field, so placeholders share the tone. The banner's notice kind uses the same helper with a tint, so the banner keeps its own hue. `setTextColour` stays defined, so I'll check whether anything here still uses it. If nothing does, it is probably dead and can go.

Sizes were inconsistent as well. `captionRow` shrank its text by one point and the hint label by two. I want one caption size, so I add a file-level constant two points below the form's font. Both places use it, and the error banner text uses it too, so the banner reads as a caption rather than body text. The spacing grows at each level: field block from 6 to 8, step page from 12 to 16, the view's main column from 14 to 20, and the header from 6 to 8. The header symbol is currently `EmojiLabel` with a size of 30. I construct it with 0 and set a pixel size from `headerSymbolPixels` on its font, so the glyph height is exact in pixels. The throw-bottle success tick is being handled the same way. That constant has to be declared where the view can see it, most likely as a class constant. I also give the icon an object name so a test can find it.

The banner problem comes from the fixed form height. `BannerRow` already folds line breaks and caps the character count. Even so, a wrapped message of that length can take several lines and push the steps out of the form. The banner gains a line limit, and I set it to 2. The banner then fits the text to its width and sets the full message as a tool tip whenever the text was cut. It refits on resize because the available width only settles after layout. A caption-sized font also lets more of the message fit in the two lines.

Edge cases I need to cover. An empty hint still adds no hint label. A short error fits in the two lines, and then no tool tip should appear unless the text was simplified or truncated. Before first layout the banner's contents width can be tiny, and the banner guards that with a width of at least 1. The success banner keeps its default, with no line limit.

Tests should check three things. The subtitle, the account captions and a line edit's placeholder should use the shared secondary colour. The `headerIcon` font should have the expected pixel size. After a very long error, `errorBanner` should show no more than two lines, and its tool tip should hold the full message.